Loading a download-list file with many sections does needless work: every item looks up its own section again by name, even though the loader is already stepping through the sections in order. Loading should be faster, and every item should get exactly the same values as it does today.

Today `CDownloadItem::LoadFrom` takes the whole `nv::IniSnapshot`. Its `SectionReader` calls `file.FindSection(section)` for every item. `LoadParsed` already walks `file.SectionNames()`, so it knows which section it is on, and the lookup by name adds nothing. I will change `LoadFrom` to take an `nv::IniSnapshot::SectionView`. `LoadParsed` will pass the listed section by its index, and the single-item `Load` will call `FindSection` itself. A nested type cannot be forward-declared, so the header has to include "download/ini_snapshot.h" in place of the `class IniSnapshot;` line. Any other caller of `LoadFrom` probably needs a look too. While I am in the reader, I will compute the slot key lengths once rather than on every `FindKeys` call.

The edge case is duplicate section names. `LoadParsed` skips a name whose lower-cased key is already in the map, so only the first occurrence is ever loaded. That is also the section a lookup by name finds, so the keys stay the same. A test should load a file with repeated and case-differing section names and check that each item's values match what the lookup by name gives.